JPEG output does not get its EXIF, XMP and IPTC the way other formats do. The caller has to build the APP1 and APP13 segments itself, which is why it needs to know the output type. EXIF also takes a second pass that rewrites the finished file. I want the JPEG writer to take the profile and metadata from the save parameters like every other writer. A new EXIF block should replace any EXIF copied from the source, and XMP and IPTC should go in their usual JPEG forms. A block too large for one segment should be left out, never truncated into a corrupt segment.

Today `jpegMarkersToWrite` builds the marker list from `params.JpegMarkers`. It drops APP2 entries when it will write the ICC profile itself, then appends the ICC chunks. It ignores `params.Exif`, `params.XmpText` and `params.IptcData` entirely. That is why JPEG has needed special treatment from its caller. `setPhotoSaveParams` takes an output type and, for JPEG, assembles APP1 and APP13 segments. `ImageIO::InjectJpegExif` then rewrites the written file to swap in the EXIF block. That is two places knowing the JPEG layout, plus an extra file rewrite. Once the writer reads those three fields itself, both can go: `setPhotoSaveParams` drops its output-type argument and `InjectJpegExif` disappears. Any callers of either still need a look.

I put the logic next to the existing marker handling, just after the copied markers and before the ICC chunks. The forms are the standard ones. EXIF goes as APP1 exactly as held. XMP goes as APP1 with the Adobe namespace string and its terminating zero in front. IPTC goes as APP13 holding "Photoshop 3.0" and its zero, then an 8BIM resource with id 0x0404, an empty name padded to two zero bytes, and a big-endian 32-bit size. The data follows, padded to an even length. A new EXIF block must replace any EXIF already among the copied markers, so I erase those with the existing `isExif` test. I do that only when a new block is present. "Present" means `ExifPresent` is set and the block is not empty. Either alone writes nothing and leaves copied markers untouched.

The size limit needs care. The segment length field is 16 bits and counts its own two bytes, so a payload can be at most 65533 bytes. That limit applies to the whole payload, including the XMP namespace and the Photoshop wrapper. Cutting a block at the limit would produce broken EXIF or IPTC. So an oversized payload is skipped outright, which is the same thing the ICC code does by writing nothing past 255 chunks. One consequence is that an oversized new EXIF still removes the old one, because the erase happens before the size check. I accept that: an EXIF that no longer matches the picture is better dropped than kept.

The test should decode the written file and check the segments after SOI in order. The library's JFIF APP0 must stay first, with EXIF right after it. A test needs cases for EXIF alone, and for EXIF with XMP and an odd-length IPTC to pin the padding byte. Another case has a copied old EXIF plus a comment marker, where only the new EXIF and the comment survive. The boundary needs 65533 bytes written, 65534 omitted and a far larger block omitted. Finally, a held-but-not-present block and a present-but-empty block must each write nothing.